The catalogue tests spot-check only a handful of products: one factory-only flag, one prefix, and the first, last and 21st titles in display order. A typo in any other title, image prefix, family or chip name would pass unnoticed, even though these strings are what people see and what they name their image files by. The title-ordering test also misses the edges of the case-folding ranges, lone non-UTF-8 bytes and characters of every encoded length. I want the entire product table protected against silent edits, and the ordering rules tested right at their boundaries.

Today TableInvariants walks `catalogue().products()` and counts families, factory-only entries, titles and page names. It then checks a couple of named cases: "Zembro" is factory-only and "Brûve" has the prefix "Bruve.". The display-order test checks that neighbours sort strictly and pins "Belvox" first, "µTessary 1U" last and "Parvonix" at index 20. Between them, these tests cover only a small part of the table. Most of the 36 products could have their prefix or chip name changed and nothing would fail.

I could pin the whole table by restating every row in the test, but that duplicates a large table in two places. It also produces a wall of text that a reviewer would approve without reading. Instead, during the loop I will build one string with a line per product: title, prefix, profile name and chip name separated by "|", plus a trailing "|f" for factory-only products. I will compare the SHA-256 of that string with a fixed digest. Any edit to any letter, and any reordering, changes the digest. That also makes the hand-picked Zembro and Brûve checks and the front/back/index-20 checks in the display-order test redundant. The display-order test keeps its size check and its strict-ordering loop.

The digest is only a tripwire, so the test still has to explain failures where it can. I keep the family counts, the factory-only count, the productNamed lookup for "uTessary1U" and the null lookups as separate assertions. The SCOPED_TRACE per title stays. The two distinct-count checks become a single check that titles plus page names total 72. The digest now pins the exact titles, so the separate counts add little. I need to include Sha256.h, and I should look at how Sha256::hex takes its input and whether it returns lowercase hex. When someone edits the table on purpose, the digest must be recomputed, and the comment beside it says why it is there.

For compareCaseInsensitive, the current ascending list stops at a few sample characters. It never tests where folding ranges begin and end. I will extend it so that each UTF-8 length is represented at its boundaries: U+0080, U+0800, U+FFFF and U+10000 alongside the existing samples. I will also add a lone 0x81 byte between U+0080 and µ, to pin that a byte which starts no character sorts as its own value.

The equal and unequal pair lists get longer, so writing them as std::pair literals gets noisy. I will write each case as one string "left right" and split it at the first space with a small lambda. None of the halves contain spaces, so the split is unambiguous. The equal cases will list the first and last letter of each folding range: A–Z, À–Ö, Ø–Þ, the Latin Extended-A pairs, Α–Ρ, Σ–Ϋ, А–Я and Ѐ–Џ. The unequal cases will list their neighbours: "@[" against "`{", ¿ and ß, ß and ÿ, U+0180/U+0181, ΐ and ΰ, ά and ό, the unassigned U+03A2 against final sigma, а against ѐ, and U+03FF against я. These catch any off-by-one in a range bound.

The test should therefore pin three things. The catalogue's full visible content, through the digest. The counts that give a readable failure. And the ordering, with folding checked on both sides of every range edge, lone bytes standing for themselves, and code points of every encoded length sorting in order. Each neighbouring pair in the ascending list is checked in both directions, so the comparison's sign is checked too.